Every synthesis job opens a brand-new MP3 encoder for the engine's sample rate and discards it afterwards. The rate never changes and the worker count is fixed, so the service should keep a ready set of encoders sized to its workers and have each job take one from it, rather than paying for a fresh setup on every request.

Today speak_to_file calls Mp3Encoder::open(engine.sample_rate()) on each call. The only inputs are the engine's rate, which is fixed for the life of the server, and the synthesis worker count in options.synthesis.workers, which bounds how many jobs run at once. So I build one stock per server in Parts, from engine.sample_rate() and the worker count. I pass it into speak_to_file beside the store, and the job takes an encoder from it. The stock has to be constructed after engine, and the queue's lambda already captures this, so the member order works.

The existing null check stays. Its message still blames the sample rate, though an empty stock could also yield null. I need to check how take() behaves when the stock is empty, how an encoder gets back into it, and whether it is cleared between jobs. A test should run more jobs than there are workers, concurrently and back to back, and check that each MP3 decodes cleanly with no leftover audio from an earlier job.